The session-token store is written directly against the Apple Keychain API. It works with raw OSStatus codes, asks the keychain to turn codes into messages, passes an accessibility flag and handles byte buffers. That means it cannot sit on any other platform's secret storage, such as a keyring or Secret Service, without pretending to be the Keychain.

I want the token store to run over a platform-neutral secret storage interface. Save, load and delete must behave as they do today. Every log line must stay word-for-word the same, including the numeric status codes, because support scripts and users' reports already rely on those numbers.

Today `KeychainTokenStore` holds a `platform::Keychain&` and works in Keychain terms. `saveToken` rejects a token that is not valid text, turns it into bytes and calls `update`. If that returns `errSecItemNotFound`, it calls `add` with `WhenUnlocked` accessibility. `logError` asks `keychain_.errorMessage(status)` for text and falls back to "Unknown error". Load goes through `copyMatching`, which can fail on bytes that are not valid UTF-8 or on a result that is not data. Delete treats "nothing there" as success. Every outcome is reported through a fixed log line, errors with the raw OSStatus.

The problem is that the status vocabulary itself belongs to Apple. I could keep the OSStatus interface and make each new backend translate its own errors into Apple codes. That spreads those magic numbers into every backend and forces each one to produce messages through a separate lookup. Instead, the store should depend on a small secret-store interface with four operations: replace, add, lookup and remove. Each returns a result holding a status enum (Ok, NotFound, Refused, Unavailable) and a message. The numbers the logs promise then come from one function inside the store, `statusNumber`: 0, -25300, -25293 and -25308. That is the only place that knows about the first release's codes. The message travels with the result, and an empty message still prints as "Unknown error".

This narrows what can be logged. Codes such as -34, -61 or -4 can no longer occur, because every failure becomes Refused (-25293) or Unavailable (-25308). I accept that, since the wording and the numbers users know are kept. The flow stays the same. A Refused replace still adds the "authorization/ownership issue" line after the error. A Refused remove adds the matching delete line. An add failure logs only the error. A token that is not valid UTF-8 is still refused before the store is touched. The "result is not data" case goes away because lookups return strings, but stored bytes that are not valid UTF-8 still give the conversion-failure line. The accessibility choice is no longer passed from the store, so I probably need to check that the Keychain-backed implementation still applies `WhenUnlocked` itself.

Other code has to move with this. Log and Unicode helpers move to `base/`, the store keeps a `store_` member, and the header and constructor need updating. In the shared test support, `TestKeychain` becomes `FakeSecretStore`, with a `secrets` map keyed "service/account", a `forced` map of results per operation, and `storeToken` and `token` helpers. `TestDefaults` becomes `FakeDefaults` in the same pass, so other tests that use those fakes, such as the rewrite workflow test, need adjusting too.

The tests should pin down the contract rather than the calls made. A save of "first" followed by a non-ASCII token with combining marks and an emoji must leave exactly one entry, "com.mendwell.authtoken/sessionToken", holding that token. Loading it must return it byte for byte. The full sequence of log lines must match exactly. Because the whole log is compared, that also covers the old check that the token never appears in a log line.

For failures, forced Refused and Unavailable results on replace, add, lookup and remove must produce the exact lines with -25293 and -25308, with the message or "Unknown error". A failed save must leave nothing stored, and a failed delete must leave "abc" in place. Deleting when nothing is stored must still return true. I can merge each scenario into a single accumulated log comparison instead of clearing the log between steps, which keeps the tests short and also checks that no extra lines appear in between.